When an SF2 drum kit is imported, the exclusive-class generator is thrown away and reported as dropped. Hi-hats that should cut each other off (closed, pedal and open on keys 42, 44 and 46 in our test kit) then ring over one another. The imported kit should keep these exclusive classes as choke groups. Samples with no exclusive class should stay unchoked, and the feature should no longer be reported as dropped.

In this writer, a Zone carries gain, tuning, voice attributes and envelope. When it builds Sample elements, the description writes only midi, dynamic and the Wave file plus its attributes, so nothing about choking reaches the output. The SF2 reader still lists IPATCH_SF2_GEN_EXCLUSIVE_CLASS among the unsupported checks, which is why the class gets dropped. I'm adding an int chokeGroup to Zone, defaulting to 0 for none. The reader fills it from the voice's exclusive class and stops listing that check as unsupported. Here I emit a chokeGroup attribute on the Sample element, and only when it is greater than 0, so kits without groups produce the same XML as before. It goes on Sample rather than Wave because the importer test reads it from trigger.chokeGroup, so it belongs to the whole trigger.

sameSound also has to compare chokeGroup. It decides whether zones count as the same sound, and it probably drives the merging of neighbouring zones. If it ignored the group, a choked hat and an unchoked zone could be merged and one of them would lose its setting. The test should check three things: "exclusive class" no longer appears among the dropped items, keys 42, 44 and 46 get group 1, and key 49 stays at 0.